The supplier window, like the other data-entry windows, keeps the fingerprint of the row it loaded apart from the on-screen record of which key is loaded, and always hands that record an empty fingerprint. The two can drift apart: one gets cleared or set while the other does not. The save-time comparison should always use the fingerprint of the row actually on screen, and clearing the screen should forget both at once.

Right now `FrmProveedor` sets `cargada_` from `huella_proveedor(nit)` in `muestra_proveedor`. It then calls `salida_->cargada(nit, std::nullopt)`, so `salida_` knows the key but never the fingerprint. `limpia` clears `salida_` and `cargada_` on separate lines. `comprueba_nit` resets only `cargada_` after a key change. `graba` passes `cargada_` to `graba_comparando`. Every path has to keep the two in step by hand. The agent, employee, former-employer and declaration windows follow the same pattern, so they need the same treatment.

I'll make `salida_` the single owner. `muestra_proveedor` reads the fingerprint into a local `HuellaFila` before it reads the row, so a change between the two reads still triggers the question at save time. It then moves the fingerprint into `salida_->cargada` with the key. `comprueba_nit` drops it through `salida_->toma_huella(std::nullopt)`. `graba` asks `salida_->huella()`. `limpia` needs nothing extra, because `cargada(QString(), std::nullopt)` already empties both.

One edge case: when `lee_proveedor` finds nothing, the function returns early without storing the fingerprint, so `salida_` keeps whatever it held. I still need to check what the caller does in that case. Tests should pin down four things: a save after loading compares against the fingerprint read at load time; a row changed between loading and saving prompts the user; a new NIT saves as a new supplier with no comparison; and a cleared window carries no stale fingerprint.